The Direct3D 11 tests and the software test-renderer tests each check the renderer's drawing rules (blending, depth, culling, texturing) in their own way. The D3D11 suite has its own quad-drawing helper, so rule checks cannot be written once and run against both backends. I want the D3D11 test drawing helper usable as the common drawing surface the shared render-rule tests expect. Then the same expectations hold on real hardware and in the test renderer, and the two cannot quietly drift apart.

Today TestDrawing in the D3D11 tests is a standalone class. It owns a shader, a vertex buffer and a white texture. It offers Quad with a colour, a depth and a counterClockwise flag, and a TexturedQuad that takes an ID3D11ShaderResourceView. The test-renderer fixture is being turned into a quaven_test::RenderCanvas from support/render_rules.h. That interface asks for Renderer(), Quad(colour, depth, counterClockwise), TexturedQuad(width, height, rgba, u0, u1) and ReadBack(). The simplest fit is to make TestDrawing derive from RenderCanvas. Quad already has the right signature, so it only needs override. Renderer() returns the stored renderer_. ReadBack() wraps the existing ReadBackBuffer(renderer_).

The canvas can't know about D3D11 views, so I add a TexturedQuad overload that takes raw RGBA bytes. It builds a view through the existing Texture(), which releases it with the drawing, and forwards to the view-based overload. I keep that overload for tests that use it directly. The destructor gains override now that there is a virtual base. The class comment should describe it as the rules' canvas. Overloading TexturedQuad in the derived class hides nothing the base needs, because the base overload is the one I override. The shared rule tests then need wiring into the D3D11 suite, and that still needs a look. Tests should pin down that the same rule expectations pass when run through either canvas.